Reading numeric group values is a hot spot when loading large DXF files. Most real and integer values are short, plain text such as "-12.375", "30" or "70", yet every call to GroupReader::Real and GroupReader::Int still goes through an out-of-line function. Integers in particular always take the full path with its range checks. Common values should be read with as little overhead as possible. The results must stay the same: the same doubles and integers, and the same faults and messages for bad, blank or out-of-range values.

Today GroupReader::Real is defined in the source file. It first tries FastReal, a file-local helper that handles plain decimals whose digits fit in 53 bits. Only if that fails does it fall back to the caching parser. GroupReader::Int has no shortcut at all: it always calls ParseInt, records a kBadValue fault on failure and checks the value against the range for its group code. Both are ordinary calls across translation units. The tight loops that read entity coordinates and flags pay for a call even when the value is "0" or "10.5", and the compiler cannot fold anything into the caller.

I want the plain cases visible in the header so they inline at the call site. I will move FastReal into the class as a private static PlainReal, unchanged in logic. Real becomes a one-line inline function: PlainReal on value_, or else RealSlow, which is the old Real body minus its first line. I am not inlining the whole of Real, because the slow path carries the cache lookup and the fault reporting. That would bloat every caller for values that are rare.

For integers I will add a PlainInt that accepts an optional '-' followed by 1 to 18 digits and nothing else. Eighteen digits cannot overflow a long long, so the loop needs no overflow check. Int cannot simply trust it, because it must refuse values outside the 16- or 32-bit range of the group code. Looking up IntRange inline would pull per-code logic into the header. Instead, the inline path accepts only values from -32768 to 65535, which the comment says are in range for every code. Anything else goes to IntSlow, the renamed old Int. That includes larger numbers, leading blanks, '+', a lone "-" and empty text, so faults and their messages still come from one place.

Some edge cases need care. PlainReal rejects a leading or trailing point, an exponent, '+', blanks and more than 20 characters after the sign. It also rejects more than 2^53 in accumulated digits, and all of those fall back. "-0" gives negative zero, which matches what std::from_chars gives. The decimal count can reach 18 at most, well inside the powers table. The callers' signatures do not change, so they should need nothing. The source file loses FastReal and renames its two bodies. While I am in that file, ParseHex's from_chars call can become a hand-written loop. It must reject anything past 64 bits while still allowing leading zeros and surrounding blanks.

Tests should pin that fast and slow paths agree. At the integer boundaries, -32768 and 65535 should read back directly. 65536 on a 16-bit code should still fault with the same message. Padded, '+'-prefixed, ".5", "5." and exponent forms should keep their current results. For ParseHex, a value with many leading zeros that fills 64 bits should be accepted, one more digit should be rejected, and so should "-1" and "0x1".